A quick click on a list's scroll arrow does nothing. Only holding the button scrolls the list. A single click should move the list one line at once. Holding the button should keep stepping at the existing pace of at most one step every 50 ms.

ScrollList sets G.listScrollHeld, then returns unless more than 50 ms have passed since G.clickTick. Only after that check does it stamp the tick and step. On a press that comes soon after the last step, the first step has to wait out the 50 ms. A quick click is probably released before then, so it never steps. I will keep a file-local flag marking that the current press has already stepped. The first call of a press skips the 50 ms check and sets the flag. Later calls still respect the throttle.

The flag must clear when the press ends. I will add EndScrollPressWhenReleased, which clears it whenever G.clickPending is not 1. RunScreen calls it once per frame, before it resets G.listScrollHeld. Tying the reset to the click state, and not to the time gap, means two quick clicks in a row each step. A test should check that one short click moves list.top by one, that holding still steps no faster than every 50 ms, and that the bounds checks on top, visibleLines and itemCount still hold.